The Chooser tests include one that walks the folder list from "/" into /dev and /dev/shm, then back to the root through the drive selector. It depends on /dev/shm being a separate volume mounted inside another, which is a fact about the host rather than the chooser. The rest of this suite, and the window-closing suite being trimmed alongside it, should check only what holds on any machine. Checks that need the real system belong with the other host-dependent tests.

TheDriveSelectorKeepsStepWithTheFolderList opens the chooser through the batch window with RadioButton5 and BitBtn3. It sets the DirectoryListBox to "/" and activates entries for /dev and then /dev/shm. At each step it expects DriveComboBox1's Drive() and currentText() to equal VolumeRootOf(folder), and Label1 to show the folder. Finally it picks "/" in the combo box and expects the list, the label and DestinationFolder to follow. Everything here relies on /dev/shm being its own mount point. On a host where it is not, or where /dev is laid out differently, the test checks nothing useful or fails for reasons unrelated to the chooser.

The same split is happening in the ClosingWindows suite. Its ACommandBringsItsOpenWindowToTheFront depended on the window manager for activation and restoring from minimised. It is going away, its header comment now points to DesktopTest.cpp, and Desktop's CommandsBringTheirOpenWindowsToTheFront gains the minimised case, waiting with WaitFor and checking InFront. This test is the volume-layout counterpart. I'd rather take it out of the Chooser suite than weaken it to a skip or a conditional on the mount table, since a conditional would hide whether it ever ran.

The neighbouring tests stay as they are. OpensOnTheSourceFolderWithTheModesCaption still compares Drive() with VolumeRootOf(folder) for the source folder, and the Cancel test is untouched. I still need to decide where the volume walk lives, probably next to the desktop tests that already run against the real system. Wherever it goes, it should still pin the combo box and Label1 to the folder the list shows on the way in, and the list, Label1 and DestinationFolder on the way back.